The simulated reader can force a canned reply, but only by command letter. That is too coarse for tests that need to tell apart two requests sharing a letter but differing in their parameters. Tests also cannot simulate a reply that arrives with a corrupted checksum. I want forced replies chosen by matching the start of the request text, with an option to corrupt the checksum, so the host's error handling can be exercised.

Today `AnswerFramed` looks up `m_answerNext` by the command letter. If it finds an entry with a positive remaining count, it decrements the count, erases the entry at zero, and returns the payload plus a correct `Checksum`. `AnswerNext` overwrites any earlier entry for the same letter, so only one forced reply per letter can be pending. It cannot distinguish parameters, and it cannot emit a bad checksum.

I'll turn `m_answerNext` into an ordered list of `Forced` records holding request prefix, payload, count and a badChecksum flag. Each entry is matched with `body.mid(2).startsWith(request)`; the first match wins, so when prefixes overlap, insertion order decides. For a bad checksum I return "00" unless the real sum is "00", in which case I return "01", so the result always differs from the correct sum. `AnswerNext` ignores non-positive counts instead of storing dead entries. The header declaration and every caller that passes a char must change to the new signature. Tests should pin down prefix matching, count expiry, ordering, and that the corrupted checksum never equals the real one.